When a handler shows a window and a later handler in the same chain unloads it, the window still appears on screen for a moment. The welcome screen, for example, flashes up even though it is gone as soon as the presentation is up. A window shown by a handler should reach the screen only if it is still loaded once the whole chain of handlers has run.

Today FormSlot::show calls form.openWindow() directly. That maps, maximises, raises and activates the window right away, while the handler is still running. drain then keeps pulling queued handlers off queue_, and one of them may unload the same form. By then the window has already been mapped, so it flickers. I want to defer the mapping. The Runtime will keep a list of forms to open, and drain will process that list only once queue_ is empty. Then it opens each form that still exists and still answers isLoaded().

I'll hold the entries as QPointer<Form> so a form destroyed in the meantime reads as null rather than dangling. A find before insert keeps a form shown twice from being queued twice. Opening a window could queue more handlers, so the drain loop must keep running while either queue or list is non-empty. I'll take the list with std::exchange so it can grow safely while it is being walked. When ended_ stops the loop, the list is cleared along with queue_. rt.activate still runs immediately in show; that needs a look.

A test should show a form, then have a queued handler unload it, and check that it never opens. A form that stays loaded should open after the chain has run.